The hook's answer to "does Gemini trust this folder?" often differs from the answer Gemini itself gives, so git lines get rewritten in folders where Gemini would still stop and ask. The hook should reach Gemini's own verdict. Any GEMINI_CLI_TRUST_WORKSPACE value other than "true" or "false" should be ignored. A connected IDE should be allowed to overrule the file. Folders should be compared by their real paths. The longest key as written should win. A trustedFolders.json that Gemini would reject should trust nothing. Getting this wrong changes what the user is asked to approve.

Today gemini_trusts_folder returns early whenever GEMINI_CLI_TRUST_WORKSPACE is set, and trusts only if the value is "true". Otherwise it reads trustedFolders.json with comments allowed and normalizes the target lexically. For each entry it takes the key's lexically normal form, or its parent_path for TRUST_PARENT. Entries with non-string levels, relative keys or no containing match are skipped. The winner is the entry whose normalized path string is longest, and a tie resolves to the stricter level. Every one of these choices can give a different answer from Gemini's.

The environment variable should decide only when it is exactly "true" or "false"; any other value, such as "1", should fall through to the file. When Gemini is connected to an IDE it takes the IDE's word before its own file. The hook cannot learn that word, so any variable starting with GEMINI_CLI_IDE_ should make it answer untrusted. The cautious answer is untrusted because "untrusted" only means the hook declines to rewrite. I scan environ for that prefix rather than listing names, since I cannot be sure of the full set.

Gemini compares real paths, so both the target and each key go through fs::canonical, with a fallback to the path itself when canonicalizing fails. The result is lexically normalized either way. For TRUST_PARENT, Gemini applies JavaScript's path.dirname to the key as written. Trailing slashes are dropped first, so "/a/b/" yields "/a", whereas normalizing first and then taking parent_path can land elsewhere. I write a small dirname of my own for that. The length that ranks entries is the raw key's length in UTF-16 units, not the normalized path's byte count. A key like "project/.." is therefore longer than "project" even though it names the parent. I count non-continuation bytes and add one for each four-byte lead byte, to account for the surrogate pair.

Some entries make Gemini reject the whole file: a non-string level, a level that is not TRUST_FOLDER, TRUST_PARENT or DO_NOT_TRUST, or a relative key. A relative key would be resolved against a working directory the hook cannot know. In all these cases the function should return false outright instead of skipping the entry. I also track the winner as an optional, so the first containing entry always sets a verdict, even one with a zero length. Two matches of equal length still resolve to the stricter one.

This pairs with the caller. settings_leave_calls_alone gains a needs_trust flag, because Gemini only asks about git lines in untrusted folders. Trust should block rewriting only for those lines, and workspace settings are still read either way. The git and find exclusion lists are tightened alongside this, and linked extensions' policy folders are followed to their source. Whether everything else that calls gemini_trusts_folder copes with the stricter answers still needs a look.

Tests should pin down the following. A file with comments, where the project is TRUST_FOLDER and "project/.." is DO_NOT_TRUST, must refuse to rewrite git status but still rewrite ls. With only the project trusted, git status is rewritten. The same setup with a GEMINI_CLI_IDE_ variable set refuses. Setting GEMINI_CLI_TRUST_WORKSPACE to "1" leaves the file in charge.